Three of the ThemeLoader concurrency tests each build their own copy of the same scaffolding. Each has a context QObject, a delivered list, and a lambda that calls loadAsync and records "system:layers" or "none". The copies have already drifted: the shared-export test labels every answer "system/theme", so even the plain "game" theme shows up as "Next A/game:1". I want one helper that the tests share and that records answers in a single, consistent format. Then the tests read alike, new tests can reuse it, and the default theme is named the same way everywhere.

In the hanging-export and stuck-export tests, each test makes a local QObject as the callback context and a QStringList called delivered. It also makes a request lambda that calls loader.loadAsync(system, "game", QString(), &context, ...). The callback appends the system name, a colon, and then either the layer count of the HSTheme or "none". The third test, where two themes share one system, has its own version of this lambda that also takes a theme. That version always writes "system/theme:..." and so prints "Next A/game:1" even for the default theme. The three copies say the same thing in two different ways.

I'll move this into a small class in the anonymous namespace, next to exportingWith. I'll call it ThemeAnswers. It holds a reference to the ThemeLoader, owns the context QObject, and exposes a public delivered list. Its request(system, theme) method gives theme a default of "game". It builds the label as the bare system when the theme is "game", and as "system/theme" otherwise. That way the first two tests keep exactly the strings they expect now ("Hanging A:...", "Stuck A:..."), and the shared test's non-default themes keep their "Shared/first game:1" form. I could keep the "/theme" suffix for every call instead. But then the first two tests would need their expectations rewritten. Dropping it for "game" fits what most callers mean.

The callback captures this and the computed name, not references to locals. The context QObject is a member, so it is destroyed along with the ThemeAnswers object. That should mean the loader no longer delivers to a destroyed receiver once the helper goes out of scope. This is the same protection the local context gave before, as long as ThemeAnswers is declared after the loader it refers to, as it is in these tests. The object must not be copied or moved, because the lambda holds a raw this. A QObject member already makes the class non-copyable, which suits this.

To keep the test bodies mostly unchanged, each test binds a reference named delivered to answers.delivered. The hanging and stuck tests also keep a tiny request lambda that forwards to answers.request(system). Their later QTRY_COMPARE and sort calls then need no edits. In the shared-export test I'll call answers.request directly, leaving out "game" for Next A and Next B. Both expected lists there change from "Next A/game:1" and "Next B/game:1" to "Next A:1" and "Next B:1", while the "Shared/first game:1" and "Shared/second game:1" entries stay as they are.

Edge cases are mostly about the label. A theme literally called "game" always gets the short form, which is the intent. The optional being empty still yields "none". The comparison is exact string equality with "game", so a differently cased name gets the long form. That is fine for these tests.

The behaviour under test does not change: the ordering, the release-file handshakes and the exportsLogged check stay the same. The tests should still pin down that the quick themes answer before a hung or stuck export is released. They should also check that the shared export produces exactly one artwork1.swf export, and that all four answers arrive once the release file is written. The rewritten expectations confirm that the helper's naming is what the assertions rely on.